Writing lines to a single-byte code page is slower than writing them to UTF-16. Each UTF-8 line is converted through a separate string before it reaches the output buffer. Code-page output should use the same direct, staged path that UTF-16 output uses. It should also handle plain ASCII text faster, because most text is ASCII.

Today `LineWriter::WriteLine` copies bytes straight into the buffer when there is no encoder. It also stages UTF-8 lines when the encoder can encode into a buffer in place. `TextEncoder::EncodesInto` only says yes for UTF-16 targets. So code-page targets fall back to `Encode`, which calls `EncodeToPage`. That function grows the string, writes one byte per character, and then shrinks it.

I plan to change `EncodeToPage` into a routine that writes through a raw pointer and returns where it stopped. `Encode` will wrap it with its resize steps. `EncodeInto` will send page targets to the same routine, and `EncodesInto` will also accept `page_`. This keeps one encoder body instead of two copies. The output can never be larger than the input, so the staged limit, `kStagedBytes`, still fits within a block; the writer comments should now mention code pages too.

Inside the loop, whenever at least eight bytes remain, I test them together and copy the word as-is if it is all ASCII. I will also hoist `fromBelow800`, the table for two-byte characters, out of the loop. A trailing incomplete sequence still goes to `pending_`, and `EncodesInto` already requires `pending_` to be empty.

Tests should cover several things. They should check mixed ASCII and two-byte text at word boundaries. They should check inputs shorter than eight bytes. They should check that an unencodable character still throws `UnencodableError`. Finally, they should check that output from the direct path matches output from the string path.